Each panel keeps a whole copy of the background picture at scale 1 in its cache only to cut the tube's backdrop from it, and every panel makes its own backdrop. That is memory spent for nothing. The screen-area backdrop should be made once per process from the picture and shared by all panels, with no whole scale-1 copy kept for it.

Today `resized()` builds the backdrop by painting the panel into an image the size of `screenBounds`, shifted by the screen's position. When the panel is drawn from pictures, that paint goes through the background-picture path. That path makes and caches the whole copy at scale 1 (the 760 entry the test checks, probably the panel width), even though only the screen area is used. Every panel repeats this. When pictures exist, the panel paints nothing under the screen except its picture, one to one. So I can skip painting: shrink the full-size background to the panel size with `shrinkSmoothly`, clip to `screenBounds`, and copy it. I store the result in the shared `BackgroundCopies` as `backdrop`, made by the first panel and only read after that. The no-picture case keeps the old paint-into-image route. The new `makeBackdrop()` holds both branches.

`BackgroundCopies`' copy assignment must also clear the backdrop, and `bytesKept()` should say it does not count it. In the tests, the first test no longer asserts the 760 cache entry. It checks the shared backdrop is valid, paints at scale 1 once, and still expects the full-size picture to be let go. The sharing test compares the two tubes' backdrop pixel data through a test accessor, and first checks that the 684 copy really exists, so the pointer comparison means something.